The delay cell in the send table drops keys as they are typed, so "25x0 ms" silently becomes 250, and it still takes negative or signed values like "-40" and "+7". Instead, a delay the engine cannot use should be refused as a whole. The cell should keep its old value and say why, so the user knows what happened.

Right now column 6, "遅延[ms]", gets an edit trait whose validator is a DecimalValidator. That validator works key by key. Letters vanish, so "abc" leaves 100 in the cell and "25x0 ms" turns into 250. A leading "-" or "+" is allowed, and over-long input is clipped to a number that fits. So the cell can end up with a value the user never typed, and it can hold a negative delay. It matches the run, but it is not what was meant. To fix this I would point the column at a DelayValidator that judges the whole finished text against the delay rule. The row dialog should use the same rule and the same DelayValidator::Refusal() text, so both places refuse the same input.

The test should type each case over a cell holding 100. Accepted values are "250", "0" and "2147483647"; each should be kept, and no tooltip should appear. These should be refused: "abc", "25x0 ms", "-5", "+7", "99999999999" and "2147483648". Each refused case should leave 100 in the cell, keep ReadRowDelay at 100, and show the refusal text as a tooltip. I'll also update the comment above the column so it says input is "taken" rather than "typed".